The PNG optimizer decides how many compression trials run side by side from a fixed 64 MiB memory budget built into the code. Users on small machines cannot lower it, and users with plenty of RAM cannot raise it to get more parallelism on large images. The trial memory budget should be configurable through the optimizer options, and the parallelism should follow whatever budget the caller gives.

Today evaluate_trials finds the largest candidate's filtered size, height times (row_bytes() + 1), and sets the concurrency width to max(2, kTrialMemory / (2 * largest)). kTrialMemory is a file-local constant of 64 MiB, and the 2 in the divisor stands for the filtered image plus its compressed stream. Only the source can change this budget, so the caller has no control. I want evaluate_trials to take the budget as a new size_t parameter, trial_memory, and I'll drop the constant. A global setting or an environment variable would also work, but the function already receives its other tuning knobs (fast, levels, skip_repeats) as arguments from optimize_png. Passing the budget the same way keeps it explicit and easy to test.

The formula stays the same, and so does the floor of two trials. A budget of zero, or one smaller than twice the largest image, still gives width 2. Also, largest starts at 1, so the division never divides by zero. optimize_png has to pass options.trial_memory, which means the options struct needs that field, probably with a default of 64 MiB so current behaviour doesn't change. Any other callers of evaluate_trials need a look. Tests should pin down three things: a tiny budget still runs two trials at once, a big budget raises the width, and the winning trial is the same whatever the budget.